The operation-sequence runner refuses four of its step types outright: the chop sequence, the FFT window sequence, the FFT sequence and the FFT sequence array. A user who builds a sequence with any of them gets the step declined before any file is touched, so chopping and Fourier transforms cannot be chained with the other processing steps. These four steps should run inside a sequence like the other supported ones, including honouring the stop request, so that whole processing chains can be automated.

Today the kIds table gives each operation ID a flag. OSI_CHOPSEQ, OSI_FFTWINSEQ, OSI_FFTSEQ and OSI_FFTSEQ_ARY carry false, and the comment on Dispatch's default branch says such IDs are refused before the frame opens anything. Dispatch also has no case for them. Enabling them means setting those four flags to true and routing each ID to a handler. The chop and window steps each get their own handler. The two FFT IDs share one handler that takes a boolean saying whether the array form is wanted, because they differ only in that respect and two near-identical routines would drift apart.

The bigger concern is input. OsiFrame::ReadBlock always asks for OSI_BLOCK elements of the given width. A chop or a transform probably needs to read however many points its segment or transform length calls for, not a fixed block. So I am splitting the logic into ReadCount(buffer, count, width), which computes want as count times width, and keeping ReadBlock as a one-line wrapper that passes OSI_BLOCK. Existing callers keep their behaviour. The stop check at the top, which sets stopped and returns -1 when OpSeq_Stop is set on the sequence thread, and the loop that handles partial reads now apply to any count. A count of zero makes want zero, so the loop never runs. I still need to check what the function returns in that case and whether any caller can pass zero.

Tests need to drive these steps without a human. The steps will probably raise Question boxes, so the fixture answers them with a configurable yes or no and records each box's caption and text for assertions. The FFT code keeps a cached plan, so the fixture resets Plan_Count in setup and releases the plan in teardown, which stops one test from leaking state into the next. The tests should pin down that each of the four IDs now runs rather than being declined, that the plain and array FFT forms are told apart, that the stop request still ends a read, and which dialogs appear for each answer.